The test helpers and the load tooling each carry their own copy of the "pick a free loopback port" routine. The copies have already drifted: one sets close-on-exec and one does not. I want a single shared version that every caller uses, so the behaviour stays consistent.

This header defines an inline unusedPort() in varo::test. It opens a TCP socket and binds it to loopback port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. The load code has a near-identical freeLoopbackPort() in varo::load. The only difference there is that the socket is opened with SOCK_CLOEXEC. That matters when the caller also spawns child processes such as nginx, because it keeps the fd from leaking across exec. Neither copy checks the return values of socket, bind or getsockname.

I'll drop both copies and include a shared support/FreePort.h. It keeps the test::unusedPort name, because test code already calls it that way. The load test and the --free-port command switch to test::unusedPort. The shared version should probably keep SOCK_CLOEXEC. A test should check that the returned port is nonzero and can be bound right away. The port is only free at the moment of the call, so a small race stays.